When I press "确定" in an edit dialog, the column-tied boxes are checked first. Only after that does the dialog run its own checks, such as a name left empty or a mark that is not a number. So the message I get can point to a later box while an earlier box is also wrong. I want one pass through the boxes in focus order. The first faulty box should be refused, and the dialog's own words should take priority for that box.

Right now the ok button's handler calls m_columns.fit, which walks the column boxes and refuses the first one that breaks its limit. Only if every box fits does confirm() run, and any dialog-specific checks happen inside confirm(). So the dialog's messages always come after the column checks. Say the name is empty and a later hours box has too many digits: the user is told about hours first. I want EditDialog to expose a const virtual hook, ownRefusal(), returning a BoxRefusal. That means moving the struct up in the header so the declaration can use it. The handler then passes that box and message into an overload of fit.

Inside fit, I find the first column refusal as before. Then I compare positions in the window's focus chain, counting a box as reached when the focus hits it or one of its children. The own refusal wins when there is no column fault, when its box is unknown, or when it is at the same place or earlier. That is why the own message wins when both refusals land on one box. Only database-free checks belong in the hook. A test should type into name, hours and mark and pin each ordering case, including the case where everything fits and confirm runs.